Merging a statement from many documents (`Dokument::polaczZestawienie`) is slower than it needs to be on large sets. The amount summing in the inner loop handles fields one at a time, although neighbouring amounts could be added in pairs. I want this step to run faster. The results must stay exactly the same: every amount is summed over the documents in their order, bit for bit as before. The exchange rate and the two foreign rates still come from the last document. Nothing else about merging dates or text fields should change.

Right now the merge copies the text fields from `ostatni`. It then walks `inne` once, tracking the latest date for each date field and accumulating amounts in a local `sumy` array. The set of summed amounts excludes `KURS_WALUTY`, `STAWKA_OBCA` and `STAWKA_OBCA_W_WALUCIE`. A constexpr table `NUMERY_SUMOWANYCH` of length `LICZBA_POL_LICZBOWYCH - 3` records which fields count, and the fold-expression helpers index `polaLiczboweDokumentu[NUMERY_SUMOWANYCH[I]]`. After the loop the sums are written back, and the three rate fields are copied from `ostatni`.

The member pointers are still constants, so the compiler knows every field's location. The trouble is the three holes in the sequence. `sumy[I]` no longer lines up with field `I`, and wherever a skipped field sits, two adjacent amounts in the document map to slots that break the pattern. That is probably what stops the compiler from loading two neighbouring doubles and adding them with one packed instruction. The inner loop is the hot part of the function, so that lost pairing is where the time goes.

The simplest fix is to stop skipping. I sum all `LICZBA_POL_LICZBOWYCH` fields straight into `sumy[I]` from `polaLiczboweDokumentu[I]`, so the array mirrors the field layout one to one. The three rate fields then get summed as well, which is meaningless, but the existing loop after `zapisz...` already overwrites them with `ostatni`'s values, so the garbage never survives. I could instead keep the index table and reorder or pad it so runs stay contiguous. That keeps the special case alive and still depends on where the rate fields sit in the struct. Summing everything removes that dependence. Once nothing uses `std::array`, the table and its `<array>` include go. I will rename the helpers to say they cover every field, and update the comments to explain why the rates are summed and then discarded.

Exactness is the main thing to check. Each amount is still added or subtracted in document order, one scalar operation per field. Pairing two independent fields in one packed add does not reassociate anything, so every sum stays bit-identical to the per-call result. The rate fields may overflow to infinity or turn into NaN across many documents. That should not matter, because they are overwritten afterwards. I should still make sure nothing between the loop and the overwrite reads them. The `dodaj == false` path goes through its own subtracting helper and needs the same treatment.

The extra work is three more additions per document, which is small next to the gain from pairing. It is worth confirming in the generated code that the pairing actually happens for the struct layout. If the amounts in `Dokument` are not stored next to each other in the order of `polaLiczboweDokumentu`, the benefit shrinks, though correctness does not change. The date tracking and prefetching stay as they are.

A test should merge a range of documents with both `dodaj` values. It should compare every amount bit for bit against applying the documents one by one, and check that the three rate fields equal the last document's values. One case should use rate values large enough that their sum would overflow, to prove the overwrite hides it. Edge cases also belong in the test: an empty `inne`, and a single document.